Binary values need to behave like the other series types for the actions they share with text: find (including /tail, and matching on binary, string or char), select, sort, swap, make from an integer or a string, path pick and poke, and form and mold (with /part, /flat and /only). Some of these behave wrongly or break on binary values today. A make from an unsuitable argument such as money should raise script/bad-make-arg. Each of these needs regression coverage.

The url actions show how the series types handle this today. url's to and make look up the string handlers at runtime through actions::lookup<actions::slot::to> or slot::make keyed on T_string. If no handler is found, they raise fire_expect_arg. That indirection is fragile and a little hidden. A type that reuses text behaviour should call the string module's own to and make directly. Binary probably needs the same kind of sharing for find, select, sort, swap, make, pick/poke and the mold variants. So I make the url forwarding direct with string::to and string::make, and I give binary the same shared behaviour. The details of how binary plugs into the string implementation still need a look.

The tests should pin the result of each shared action. find returns the tail of the series starting at the match, and find/tail returns the position after the match. A miss gives none. select of a byte returns the next byte as an integer. make binary! 10 gives an empty binary, and make binary! from a string gives its bytes. make binary! $1 must error with script/bad-make-arg. b/1: 3 pokes a byte. mold/part truncates the molded text, so #{010203} molded to 5 characters gives #{010. mold/flat keeps a long binary on one line. mold/only drops the #{ } delimiters.